A fleet file only accepts a UDP screen's host as IPv4 address text or the word "localhost". Screens are usually known by host name, so people have to look up and paste raw addresses. The file should accept any host name, find its IPv4 address, and compare screens by that address so duplicates are still caught. When a name cannot be found, the error should give the file and line and quote the name. A fleet often lists many screens on one host, so each name should be looked up once per file, not once per line.

Today `LineReader::ReadUdp` calls `ParseUdpEndpoint` with only the text, the screen fallback and `EndpointRole::Screen`. Underneath, `ParseHost` knows "localhost" and IPv4 text and nothing else, so a line like "udp sign-a:7000" fails with "udp: \"sign-a\" is not an IPv4 address". The host in the endpoint becomes a `uint32_t` before the screen is keyed into `seen` by `ScreenKey`. That is useful: if a name is resolved to its address at parse time, the duplicate check compares addresses for free. "LOCALHOST:7000" and "127.0.0.1:7000" then collide as the same screen, as they should.

The shared endpoint code is gaining an optional `HostResolver`. It is tried only when the host is not address text and is not empty. When it finds nothing, the error reads "cannot find an IPv4 address for \"NAME\"". I don't want the fleet parser to call `platform::ResolveIpv4` directly. Taking the resolver as a parameter lets tests count lookups. It also lets `ParseFleetFile` default to no resolver, so callers that pass nothing behave exactly as before. `LineReader` therefore takes the resolver by const reference, keeps it, and hands it on to `ParseUdpEndpoint`. The command's loader still has to pass `platform::ResolveIpv4` so that real fleet files get name lookup. I need to check that caller.

For "once per name", I'll wrap the caller's resolver in a small memo, `Remembering`. It uses a map from name to `std::optional<uint32_t>`, local to one `ParseFleetFile` call, with `std::less<>` so a `string_view` can be looked up without building a string. Failures are stored too. Parsing stops at the first error, so that rarely matters, but a name asked twice always gets one consistent answer. Caching per call also means the addresses stay consistent within a file while later loads see fresh lookups. If no resolver is given, the wrapper returns an empty `HostResolver` rather than a lambda around an empty one. That keeps `ParseUdpEndpoint` on its "is not an IPv4 address" path. The lambda captures `resolve` and `found` by reference. Both live for the whole loop, and each `LineReader` is a temporary inside it, so the references never outlive what they point to.

Address text and "localhost" never reach the resolver, because `ParseHost` handles them first. An empty host like ":7000" for a screen should still say it is not an IPv4 address, not be sent to a lookup. While I'm in `ReadUdp`'s neighbour, the address bound: the local `kLastAddress` duplicates a limit now kept with the shared number options. I'll compare against `kScreenAddresses.high` instead, so the two cannot drift apart. The error text "expected 0..255" stays as it is, so that range's high end is probably 255. I should confirm that.

The header comment for `ParseFleetFile` needs to say that a HOST that is not address text is looked up with `resolve`, once for every line naming it, when given. The declaration gets the defaulted parameter.

Tests should pin down three things. First, with a counting resolver, a file naming LOCALHOST on two lines asks only once. The resolved address shows up in the screen's `where` text, and a third line at the same address with a different `--address` is still accepted. Second, "LOCALHOST:7000" followed by "127.0.0.1:7000" is rejected on line 2 as "the same screen as line 1". Third, "sign.invalid" fails on its own line with the quoted message. That should hold through `cli::LoadFleet` too, with the file path and line number in front.